Clicking the preview to give it focus should not change which element it treats as current. Today, a mouse focus-in goes through the same path as keyboard focus, so the preview re-marks whatever element it last held before the click itself is handled. A click should put the focus on the element under the pointer, or on none if there is nothing there. Tab and Shift+Tab should still start at an element as they do now.

Right now `PreviewPointer::focusInEvent` picks a current element for every focus reason. Backtab goes to the last spot. The branch I take to be Tab goes to the first selected spot, or to spot 0, or to -1 when there are no spots. Any other reason, mouse included, calls `setCurrent(current_)` again. Only after that does it call `QWidget::focusInEvent`. For a click this is wrong: focus arrives before the press is handled, so the old `current_` gets set and probably redrawn as the outlined element. The click then moves it, or leaves it showing if the click lands on empty space. I want a mouse focus-in to leave the choice of element to the click handling, which uses `spotAtPoint` as `contextMenuEvent` already does. Keyboard and other reasons should keep their current behaviour.

The smallest fix is to return early when the reason is `Qt::MouseFocusReason`. I could special-case the mouse inside the final else instead, but an early return states the rule more plainly. So the base class still runs on every path, I move the `QWidget::focusInEvent` call to the top. While I'm in the file I also reflow two long expressions, with no change in behaviour. A test should click an element on an unfocused preview and check that it becomes current with no stale outline. It should also click empty space and check that nothing is marked, and check that Tab and Backtab still land on the first and last spots.